Reading the stored queue is slow. Every event of a command scans the whole stored JSON queue to find where each object ends, and that scan walks the text one character at a time, including the long message strings. Make that scan faster without changing its results. Brackets inside strings must still be ignored, escaped quotes must still stay inside the string, and an unclosed object must still be reported as not closed.

Right now `pastObject` walks the whole text with `text.at(at)` and an `inString` flag. Inside a string it skips the character after every backslash and leaves the string at an unescaped quote. Outside strings it counts `{`/`[` against `}`/`]`, returns the offset just past the closing `}` when depth returns to zero, and returns -1 otherwise. That logic is correct. It is just slow: every event passes the whole queue through here, and most of the bytes are string content that gets looked at one by one.

I want to keep the bracket loop and make strings cheap to skip. The loop walks by pointer over `constData()`. When it meets a quote, it jumps to the next quote with `std::memchr`, so `<cstring>` is needed. A jump like that no longer sees the backslashes one at a time, so I count the run of backslashes just before each quote it finds. An even run, including zero, means the quote closes the string. An odd run means the quote is escaped and the search goes on after it. The count must stop at the first character of the string text, so the opening quote's neighbours never count. If no closing quote is found, the object is unclosed and the result is -1, as before. The returned offset is now worked out from the pointer, minus `begin`, plus one.

The danger is a lazy "is the previous character a backslash" check. That check breaks on `\\"`, which ends with an escaped backslash followed by a real closing quote. The existing stored-queue test should therefore gain a message ending in an escaped backslash right before its closing quote, sitting next to brackets and escaped quotes, and the test should check that both records still decode.